When `cmake --install` or `cpack` fails in the install test, the test gives us very little to go on. The failure surfaces as a bare "is empty" check, and the tool's complaint goes to a warning that holds only standard error. A tool that succeeds while printing nothing would also read as a failure. The file also keeps two near-identical ways of running external programs, with different timeouts and failure reporting. I want every external tool run the same way, with a failure showing in the test message together with everything the tool printed. The header comment should also describe what the test now covers.

Right now the test runs outside programs in two ways. `runTool` starts a process, waits up to 120000 ms, and treats a normal exit with code 0 as success. On success it returns standard output. On failure it prints a `qWarning` with standard error and returns an empty array. `verdict` merges both channels, waits up to 240000 ms, trims what it read, and on a nonzero exit code appends "exit" plus that code. The install step and the cpack step use `runTool` through `QVERIFY(!...isEmpty())`. The validators and lintian use `verdict` through `QCOMPARE` against an expected output.

The install and cpack checks have two problems. First, they assume success always prints something. That holds today, but only by accident. Second, when they fail, QtTest only reports that the expression was false. The reason is in a separate warning line, and that line has lost whatever the tool wrote to standard output. `cmake --install` and cpack often explain themselves on stdout, so the useful part is dropped.

I'll keep one helper under the name `runTool` and give it the `verdict` behaviour: merged channels, the longer 240000 ms wait, trimmed output, and a plain "[failed]" marker appended whenever the process did not finish normally with exit code 0. The marker replaces the "exit N" suffix. When the process crashes or times out, `exitCode()` is not meaningful, so the old number could mislead. A fixed word is also easy to test for. The install and cpack callers then check that the result does not end with "[failed]". They use `QVERIFY2` with the full output as the message, so a failure shows what the tool said. I considered returning a struct or a pair of status and output, which would avoid the string sentinel. But the validators and lintian compare the whole output as one byte array, and the marker keeps those comparisons meaningful: a failing lintian run shows its findings plus "[failed]" in the `QCOMPARE` mismatch. So one string return is enough for every caller.

There are edge cases. A tool that legitimately prints text ending in "[failed]" would be misread, which seems vanishingly unlikely for cmake or cpack. Empty output on success now passes, and it should. If the program is missing, `start` fails, `waitForFinished` returns false, and the result is just a newline followed by "[failed]". The `QVERIFY2` message then is that newline and "[failed]" alone, which is still clearer than before. The wait for `cmake --install` doubles to 240000 ms. That only matters on a hang, and it matches the other tools.

The desktop-file-validate, appstreamcli and lintian calls switch to the single helper. Their expected values stay the same: an empty array, the appstream success line, and an empty array for lintian with `--fail-on error,warning`. The successful path of those comparisons behaves exactly as before. I'll also bring the comments up to date. The file header should mention the menu entry and metadata validation and the lintian check. The comment above `debianPackage` should say it covers control fields, files, and lintian's silence, because today it only talks about lintian.

No new test is needed. The existing slots already pin down the behaviour: install succeeds, the link plays a clip, both validators pass, the package contains the listed files under ./usr/, and lintian reports nothing. What changes is how clearly a failure is reported, so I should check that a deliberately broken install prefix produces a readable `QVERIFY2` message.